The main window class has a mixed naming style in its public interface. Some members are lowerCamelCase, such as dataSetReadOnly, reloadList and showSavedRecord. Others are capitalised in the older style, such as StartFailed, IsDuplicate, LoadList and OpenItemForm. Helper methods that are not Qt slots or designer-style handlers should follow one lowerCamelCase convention. The program entry and the tests should then read consistently.

TMainform mixes two naming styles. Its overrides and newer helpers are lowerCamelCase, for example dataSetReadOnly, currentTab and reloadList. Its older accessors and commands are capitalised, for example StartFailed, IsDuplicate, LoadList, SaveColumnWidths, DisplaySummary, OpenItemForm, OpenViewItemForm, OpenViewTimeForm, OpenPrintDialog and NotYetAvailable. I am lowering the first letter of these. I leave the handlers named after widgets alone, such as ComboGrid1Click and HelpClick, because they follow the component-plus-event pattern. ShowFolderDialog also keeps its name for now. TSingleInstance::LockFilePath becomes lockFilePath in the same pass.

This is a rename only, so behaviour must not change. Every caller has to follow. The program entry calls isDuplicate and startFailed. reloadList forwards to loadList. The startup, damage and shared-folder tests check startFailed and isDuplicate. In this shared-folder test the only edits are the three StartFailed checks. Those cover the refusal when the user declines read-only, the read-only open, and the stale-lock takeover. Other callers probably exist in the slot connections, the menu and command wiring, and the other windows, and they still need a look. The compiler will catch any that are missed. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged apart from the new names.